Flow has operators such as map and onEach but offers no way to drop values. Callers who want only some emissions must wrap the downstream by hand or map into optional types. Flow should be able to pass on only the values that satisfy a predicate while keeping the element type.

Today each Flow operator captures the upstream source and returns a new Flow. That new Flow runs the source through detail::runSource with a lambda that hands each value to a coroutine step, onEachStep or mapStep, and the step awaits downstream. Nothing in this set can skip a value. I want a filter that follows the same pattern. It takes a std::function<bool(const T&)>, so the predicate can inspect the value without consuming it. The operator returns a Flow of the same type, which means it can reuse Collector for the downstream type instead of spelling out a std::function the way map does with R.

The step goes into detail as its own coroutine, matching mapStep. When the predicate is false it does a co_return and never touches downstream. When the predicate is true it moves the value on. Because the predicate is checked before any await, a rejected value costs no suspension. Tests should check three things: only matching values reach the collector, order is kept, and a flow where every value is rejected finishes normally with nothing collected.